The RPC plugin's test suites each carry their own copy of the same boilerplate. Several fixtures repeat a "connect this remote object and give me its proxy" helper that switches the fake remote to direct answering, registers and announces the object, restores the answer mode, and looks up the proxy. Warnings are captured in two different ways: one suite has a private message-capturing helper, and the others use HostProbe::WarningLog. Tests should share one way to publish a remote object and one way to record logged messages, so the suites stay consistent and a fix only needs to be made once.

Right now tst_Dispatch::connectCounter saves remote->mode and forces FakeRemote::Direct. It then calls addObject and announce, restores the saved mode, and returns PluginHost::findRpcObject(plugin, name). tst_Reentrancy::connectCounter has the same body word for word, tst_Invoke::connectObject does the same with a passed-in object looked up by object.name, and the Rig fixture in another suite does a shorter version that skips the mode juggling. The warning checks in tst_Dispatch build a HostProbe::WarningLog and compare warnings.messages() against the expected texts. Another suite has its own anonymous-namespace MessageLog. It installs a Qt message handler, records every message, passes each one on to the previous handler so QTest::ignoreMessage still works, and offers expect() with an anchored regular expression so non-ASCII texts aren't mangled by 8-bit conversion.

So the cause is simply that each suite grew its own copy. Only the local MessageLog has the UTF-8-safe expect path. That matters here, because the refusal message in refusedSynchronousCommand contains Cyrillic text.

For publishing, I'll move the sequence onto FakeRemote itself as publish(plugin, id, object). It keeps the save-Direct-restore dance and returns the proxy found by object.name. FakeRemote then needs to include pluginhost.h. I could have made it a free helper in a shared test header, but the mode swap is FakeRemote's own state, so it belongs as a member. The per-suite connectCounter and connectObject wrappers can stay as one-line forwards, which keeps the call sites unchanged. Rig should use publish too. It will then also run announce under Direct and restore the mode, which is slightly different from before. The mode starts at its default there, so this is probably harmless, but I want to check it.

For logging, I'll lift the local MessageLog class out into a shared messagelog.h and include it in tst_Dispatch, tst_Invoke and tst_Reentrancy. Those suites then swap HostProbe::WarningLog for it. The lifted class only keeps one flat messages list, and these checks compare warnings alone. So the shared class has to record warnings separately, as a warnings list, which the handler fills for QtWarningMsg. I'll keep the pass-through to the previous handler. Without it, QTest::ignoreMessage would stop matching and the tests that pin "INVOKE command timeout" would fail. The static current pointer means only one log can be live at a time. Each test creates at most one, so that's fine, but the destructor must restore the handler. Whether HostProbe::WarningLog still has users after this needs a look before anyone removes it. hostprobe.h stays included for now because the suites may use other helpers from it.

In tst_Invoke I'll also pull the repeated "empty called means nothing was sent, otherwise one request went out" block into checkCall. Its QCOMPARE failures return only from the helper, so callers must test QTest::currentTestFailed() afterwards before going on to read call.

The existing assertions should pin the behaviour down unchanged. refusedSynchronousCommand should still see exactly one refusal warning. otherKindDuringSynchronousWait should see one timeout warning, and the count should stay at one after the late answer. answerAfterObjectDown and the reentrancy cases should log no warnings at all. If the shared class fails to separate warnings from other message types, or drops the pass-through, those comparisons will show it.